The application needs one central place that sees every event before Qt delivers it. That place must be able to hold back or filter input, for example while the UI is busy or during a modal transition. It should only apply while the application object exists. Exception logging around event delivery must keep working as it does today.

Right now VendaroApplication::notify wraps QApplication::notify in a try/catch. The catch builds SenderInfo and hands it to the exception logger. Nothing gets a chance to look at an event before dispatch. A FocusKeeper event filter is installed in the constructor, but an event filter on the application is not the same as owning dispatch. I plan to route dispatch through a singleton InputGate. Its notify takes the receiver, the event and a callback that does the real QApplication::notify. The gate then decides whether to forward, and it returns whatever the callback returns. Keeping the call inside the existing try means exceptions thrown from handlers, and from the gate itself, still reach the logger.

The gate should be active only while the application object lives. So the constructor switches it on, and a new destructor switches it off. That means the class declaration needs a destructor declared in the header. InputGate's header and implementation also still have to be written. Tests should check three things: with the gate active and passing through, events arrive and the return value of notify is preserved. A throwing handler is still logged. After destruction the gate reports inactive.